Solid fills in the draw list are drawn as textured quads over a plain white texture. So every pixel of a flat rectangle runs the textured shader, sampling and decoding a texel that is always one. That is wasted per-pixel work on the most common kind of draw. The wanted outcome is that solid fills cost less while the rendered picture stays exactly the same. This holds even when fills and real textured quads are interleaved within one flush or across flushes.

In OGL_draw_list::submit, the command loop replays recorded commands. A bind_texture command simply binds the texture to unit 0. Solid fills record the cached white texture, tman::cached_textures[1], so they go through the same textured program as everything else. Multiplying by white changes nothing, so I can switch to the untextured program while the white texture is bound. That program decodes the flat vertex colour once per vertex, not once per pixel.

I'll keep a local flag, untextured, declared just before the loop. On each bind_texture I check whether the texture is the white one. I call OGL_set_state only when that differs from the current flag, so runs of fills don't churn state. When the loop ends, if the flag is still set, I restore the textured program with OGL_set_state(1, 1, 1, 1, 1, 1). The next flush, or the text layers drawn right after, probably expect that textured state. The bind itself still happens either way, so texture unit state is unchanged. I'd rather decide this at replay than at record time, because reserve_vertices and set_texture callers need not know about it.

The risky cases are the switch back mid-flush, when a real texture follows a fill, and the first textured quad of a new flush after a flush that ended on a fill. The test should alternate fill, textured quad and fill in one flush, then start the next flush with a textured quad. The quads should use the built-in grey at cached_textures[0], asserted distinct from the white one. The test compares against a picture: flat table colours for the fills, the decoded grey for the quads, the background elsewhere. It also checks that no alerts are logged.